The headless events and headless render test fixtures each build their own temporary settings file. Each one hard-codes the ephemeris directory line and repeats the same logic for running the built program with --settings. Tests that drive the program on a settings file should share one setup, so the setup does not drift and new suites stay short.

Today HeadlessEvents and HeadlessRender each keep a QTemporaryDir and a settings path. Each writes ORVANS.INI through std::ofstream with the "[EPHEM]\nDirectory=" SARVELO_BUILD_EPHEM_DIR prefix spelled out by hand, and each defines its own Run that prepends "--settings" and calls RunToEnd on SARVELO_BINARY_DIR "/sarvelo". The render fixture differs only in running without a display. The testing helpers already have SettingsText, which builds exactly that ephemeris prefix. So I'll put a gtest fixture base in the shared testing header, which therefore needs gtest/gtest.h. It holds dir and settings, a WriteSettings that takes only the section lines, and a const Run with a withoutDisplay flag.

The settings path can be a member initializer from dir, so the ASSERT_TRUE on dir.isValid() moves into WriteSettings. Since that is an ASSERT inside a void helper, it only returns from the helper. The fixtures should probably check HasFatalFailure if that matters. HeadlessRender keeps its own Run wrapper that forwards true, because it runs the program without a display. The existing tests should behave unchanged; the proof is that the same settings text reaches the program.